When fill-in text answers are exported, an alternative can be the same text as the right answer or as another alternative once it is composed, or once case-folded for relaxed answers. Targets that add credit for every matching entry then credit one response twice. Each distinct text should appear once.

Today ClassifyFillInAnswers classifies each answer and runs it through AdjustGradingMode. The alternatives of a text answer then go out exactly as parsed. The header comment on the GradingEntry answers says they are composed canonically, but two entries can still compare equal the way the dialect compares: a precomposed é against e with a combining accent, Å against the Angstrom sign, or differing only in letter case when the answer is relaxed. I want one join step on GradingEntry that every converter can call. The IMS, Moodle and YAX converters each decide for themselves whether case is ignored. So I don't dedupe inside ParseAnswers, where the target's comparison isn't known yet.

Here, for text answers only, I join against the overriding correctText when override is set, and against the answer text otherwise. Case is ignored when method.code is 1. The header comment for ClassifyFillInAnswers needs to say that its answers come back joined. Edge cases: empty alternatives are dropped. An alternative equal to the answer is dropped, since the answer already gives full credit. A duplicate keeps the first entry's position and takes the higher credit. A missing credit defaults to "1.0". Tests should pin down composition, case folding, credit merging and odd credit strings.